When a guarded key on the main table window triggers something that takes focus, such as a question asked at the press, the key can be released while the window is inactive. It then stays marked as held, so the next real press of that key is probably treated as a repeat and ignored. Held-key state should reset whenever the main window loses activation, whether to another program or to one of the game's own windows.

Today HeldKeys clears `down_` only when `QGuiApplication::applicationStateChanged` reports a state other than `Qt::ApplicationActive`. That covers switching to another program. It misses a dialog or other window of our own taking focus: the application stays active, so nothing is cleared. If the release happens while that window has focus, the filter may never mark the key up, and the entry in `down_` stays. There is also `swallowing_`, which is left at whatever value it had and should probably be reset at the same moment.

The main window gets a `QEvent::WindowDeactivate` in both cases, so I'll reset from the event filter that is already installed on `qApp` instead of keeping the application-state connection. I'll check for `receiver == &window_` so that other widgets deactivating don't wipe the state. I'll clear both `down_` and `swallowing_`, then return false so the event still reaches the window. With that, the connection in the constructor can go. A test should press a guarded key, deactivate the window, release the key elsewhere, reactivate, and check that the next press is taken as a fresh press rather than a repeat.